In the GUI tests, the helper that answers a chain of real question boxes stops after the last one. Some flows show another modal after the final question, such as a file dialog. A test needs to handle that modal too, in order. Today, calling the helper and then arming a separate modal handler races with the chained boxes.

Today Responder takes the first button name and arms EsperarModal for one box. In that handler it checks the window is a QMessageBox and records its text and informative text. It finds the button by object name, re-arms itself for the remaining names, then clicks through the box's windowHandle. The re-arming has to happen before the click, because the next box may come up before the click returns. So anything a test wants to announce for after the last box must also be armed from inside that chain. If the test arms it beforehand, it would catch the first box. If it arms it after Responder returns, the chained announcements interleave wrongly.

I'll give Responder an optional std::function<void(QWidget*)> `despues` and carry it through each recursive call. When the list is empty, I arm `despues` with EsperarModal if one is given, and otherwise just return as now. An empty list with a callback arms the callback at once, which is consistent. A test should pin down that a question followed by a non-question modal gets handled in sequence. The statics on AgregarReciente/QuitarReciente probably let tests seed recents without a window, which is worth checking.